The test sources are formatted by hand and drift from one style to another. Long assertions break at arbitrary points, namespace-closing comments use one space before the slashes, and include blocks are ordered inconsistently. The test files should be reformatted to one consistent, tool-enforced layout, so that future diffs show only real changes and reviews stop debating whitespace.

In this dialog test file, one `EXPECT_THAT` on `timerCalls` runs past the column limit the other files seem to follow. The closing `} // namespace` also has a single space where the formatter puts two. Neither affects behaviour; the file is simply out of line with the rule every test file is meant to follow. I am applying the formatter's output, not hand-editing, so the result matches what it will enforce from now on. That means accepting its choices even when they look odd, such as packing two case-table entries onto one line in another file, or joining lines that were split on purpose.

The same pass runs over the other test files. There it reorders includes, realigns trailing comments and reflows multi-line strings and `ElementsAre` lists. Only layout moves. The strings, the expected values and their order must stay exactly as they are. No new test is needed; the existing suite should still build and pass unchanged, which shows that nothing but whitespace and include order moved.